The interface language numbers (English through Italian, index + 1 on the wire) are defined in the protocol's command-byte header. The message/language code keeps its own hard-coded count and the +1/−1 conversions. The two can drift apart. There should be one shared definition of the language numbers that both sides use.

Today the protocol header that names payload bytes also declares TLanguageNumber, the values langEnglish through langItalian (1 to 5), along with FirstLanguageNumber, LastLanguageNumber and IsLanguageNumber. The message code does not use any of that. It states LanguageCount = 5 on its own, and LanguageNumber and LanguageIndex add and subtract a literal 1. If a language is added to the enum, the count and the conversions silently disagree. The message code sits in base and probably should not reach up into protocol just for this, which is likely why it duplicated the numbers.

I will move the enum and its helpers into a small base header, LanguageNumbers.h. The protocol header will include it, so existing users of langEnglish and IsLanguageNumber still compile unchanged. On the message side, LanguageCount will be derived from Last − First + 1, and the conversions will be written in terms of FirstLanguageNumber. A test should check that LanguageNumber(0) equals langEnglish, that LanguageIndex round-trips, and that LanguageCount matches the enum's range.